The test helper for a temporary services script is named `ScriptFolder`. That name is misleading, because tests use it mostly as a temporary script with a file path, read/write helpers and `c_str()`. The helper should be renamed to `TempScript` across the test suite so the name says what the object is.

Today the crash test includes "script_folder.h", imports `kestrine::testing::ScriptFolder`, and builds one in KilledRewriteLeavesOldOrNewFile. It then saves two repositories into it through `c_str()` and reads the bytes back with `Read()`. Other tests use it the same way, plus `Write()`, `FilePath()` and `path()`. I want the rename done in the helper's header and definition, probably under a new header "temp_script.h". I don't plan to add an alias for the old name. An alias would let stale uses linger, and every user in the test tree can be changed at once.

This file only needs three edits: the include, the using-declaration and the one local variable. Behaviour must stay identical. The other test files change the same way, in their function parameters, struct members, fixtures and `std::function` signatures. In the file that also includes "temp_files.h", I'll keep the includes and usings in alphabetical order. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for `ScriptFolder` should come back empty.